Several test suites each carry their own copy of "write these bytes to a file in the temp dir". The copies drift apart: some call qFatal on failure, some use QVERIFY, and some ignore short writes entirely. Test setup should write files one consistent, fail-loudly way everywhere.

In TestWizardFlow, writeFile builds the path from m_dir and opens a QFile for writing. It calls qFatal with the path if the open fails or if the written size differs from content.size(), and it returns the path. Nearly identical bodies sit in the import/export wizard, commands, delimited import, and CLI textio tests. Others differ: one CLI test never checks the write result, one export test checks only the open, and one platform test uses QVERIFY inside a void helper, where a failure only returns from that helper. I'll move this into a single shared support helper that takes a full path and the bytes, fails hard on an open error or a short write, and returns the path. I'll keep the path building in each caller, since some use m_dir, one uses a counter-based name, and one uses path(name).

Then each local writeFile becomes a one-line forward to the helper. Every test file that uses it needs the new support header included. The helper must handle empty content and embedded NUL bytes, because the platform test writes both. What needs pinning down is the behaviour: existing tests still pass, and a write failure stops the run instead of being silently ignored.